A hard-disk image whose partition table has overlapping entries is accepted today. Its FAT partitions are each attached as their own volume. A write through one volume can then silently change what another volume reads, even when that other volume is write-protected.

Such an image should be refused when it is loaded. The one-line error should name the image, the two overlapping partition numbers and their sector ranges, so the user can see what is wrong with the table. Images whose partitions don't overlap should keep loading exactly as before.

Right now `HardDisk::FindVolumes` reads the first 512 bytes of the image. If they parse as a BPB boot sector, the whole image becomes one volume. Otherwise, if the 55h AAh signature is there, it walks the four table entries. It gives up on the table entirely if a boot flag is anything but 00h or 80h. Each entry with a FAT type (01h, 04h, 06h, 0Eh), a nonzero start and count, and a start below the image's sector count becomes a `Volume`. Nothing compares entries against each other, so two FAT partitions covering the same sectors both become volumes. That breaks the per-volume protection the drive layer relies on.

I want to collect every populated entry first, keeping its 1-based number, type, start and count, and check every pair for overlap before building any volume. I count an entry as populated when its type is nonzero and its count is nonzero. I check all populated entries, not just the FAT ones. A non-FAT partition that overlaps a FAT one is still corruption the user should hear about, and it could still be written through something else.

The overlap test is the half-open interval check `x.start < y.start + y.count && y.start < x.start + x.count`, done in 64-bit. Start plus count can exceed 32 bits when both come straight from the table. Partitions that only touch, where one ends exactly where the next begins, do not overlap. The ranges in the message are printed inclusive, start to start+count−1, with the same 64-bit arithmetic. Once the overlap check passes, the volume loop keeps its old filters: FAT type only, nonzero start, start below the image's sector count.

Reporting is the awkward part. `FindVolumes` returns only a vector, and an empty result already means "no FAT volume found". So I'm giving it a `std::string& error` out-parameter. `Load` clears `error` first, returns nullptr if the check set it, and otherwise falls through to the existing "no FAT volume or FAT partition found" message. With that signature change, the static member is no longer the right public surface. I'm moving `FindVolumes` into the anonymous namespace as a free function and dropping it from the header. `Load` is now the only entry point, and its comment says it also refuses overlaps. `Reopen` goes as well. The drive code is being reworked to open images with the right mode and lock up front, so reopening after the scan is probably not needed. I still need to check that no caller of `Reopen` or `FindVolumes` remains. The header's top comment should also say why overlapping tables are refused.

Tests should pin down a few cases. Two FAT entries sharing sectors must fail with an error naming both partition numbers and their inclusive ranges. A FAT entry overlapping a non-FAT entry must also fail. Adjacent partitions must load as separate volumes. An entry with type 0 or count 0 must be ignored by the overlap check. A BPB image must still load as a single volume. And a table with a bad boot flag must still yield "no FAT volume" rather than an overlap error, because that return happens inside the collection loop, before any overlap is examined.